When F1 or right-click help on the Save or Store action panel cannot open the help page, for example on a plain window manager without xdg-open, nothing appears. The user should get a box over the panel, in the panel's language, naming the page and the package that opens it.

The panels' context help goes through the launcher in HelpShellExecute.h. When opening fails, the launcher reports it by looking up its texts by number in the calling module's string table. The plug-ins' tables for the Save and Store panels do not hold those numbers in any language, so there is nothing to show. That probably explains why the failure passes silently. I want to keep the wording and translations in one place rather than copy six strings plus the opener text into every plug-in. So the header should offer one table fragment per language, and each table (English, German, French) should include the matching one after its own entries. This German Save table takes the German set, and the French Store table takes the French set.

The numbers must not collide with the plug-ins' own IDs. I still need to check that for each module. The doc comment on ActionSetContextHelp should say that the plug-in's tables must carry the launcher's texts. A test should remove xdg-open from PATH and press F1 on a control in each panel under en, de and fr. It should then check three things: a modal box appears whose parent's window is the page, its text starts with the language's "no program" sentence followed by the help path, and it matches a screenshot.